When a mesh run is compared against an earlier run, the text report should show what matters first. It should open with a verdict that counts the slow pairs, states the rule that made them slow, and names the likely suspects. Today no test pins down that output or the extra baseline material in the text report. The wanted report leads with that verdict. After the bandwidth matrix it shows a matrix of percentage changes from the baseline, then lists nodes present in only one of the two runs. A drop in one link, or a bad node, should be obvious at a glance.

The text formatter already has tests for the plain bandwidth and round-trip matrices and for escaping control characters in names and errors. None of them covers a judgement made against a baseline. The JSON formatter is getting a matching test that checks the verdict at the end of the document. I want the text form pinned down the same way, using the same six-pair, three-node result, so the two outputs stay consistent. While I am in the using block, I also move text_of into alphabetical order with the other testing helpers.

The fixture is chosen so that each rule fires. The six bandwidths are 1, 1, 7, 10, 10 and 10.5 Gbps, so the median is 8.50 and half of it gives a threshold of 4.25. The two 1 Gbps pairs both have node3 sending, so they fall below the threshold and make node3 a sending suspect. Its median of 1.00 is set against 10.25 elsewhere. The 7 Gbps pair from node2 into node3 clears the threshold. It is still slow because the baseline had it at 10 Gbps and a 30% fall is more than the 20% limit, so it shows up as a link-only suspect. The verdict line has to spell out both rules in its parenthetical and report 0 failed.

I build the baseline to exercise the edge cases of the change matrix. One pair is unchanged and should show +0.0, one has risen and shows +5.0, and one has collapsed and shows -90.0. Pairs the baseline never measured print a middle dot rather than a number, and the diagonal keeps its dash. The baseline also contains a fourth node, which must appear on a "Nodes only in the baseline" line. All three current nodes exist in the baseline, so no "only here" nodes arise in this case. The baseline's started_at timestamp belongs in the change matrix's title so a reader knows what the comparison is against.

The test should fix the whole string, section order included. The order is the verdict with its suspect lines, then the bandwidth matrix, the change matrix, the node differences, the round-trip matrix, and finally the summary of nodes, rounds and elapsed seconds. It calls judge_mesh with default options and a pointer to the baseline, which probably needs a look to confirm that signature. I place the test in its own reopened namespace block after the existing ones so it stays separate from the older cases.